The open-file dialog lists each file type twice: an entry such as "*.mp3" appears as "*.mp3 (*.mp3)", and a playlist entry as "*.pls (Playlist) (*.pls)". It should show only the name the program gives each filter. Files whose extension is in capitals, like "SONG.MP3" or "list.PLS", can also vanish from the list, because the desktop's own dialogs may match names case-sensitively. Every filter should accept its extension in any letter case. Reopening the dialog must still preselect the filter the user last chose.

Today NameFilters splits the "name|pattern|name|pattern" string and makes each entry "name (patterns)", with semicolons turned into spaces. The dialog then displays that whole string, and because the program's names are mostly the pattern itself, the user sees it twice. Matching is left to whichever dialog is in use, and a native desktop dialog may compare names case-sensitively, so "A.MP3" fails "*.mp3". After the dialog closes, the filter index is found with filters.indexOf(selectedNameFilter()) + 1, which needs an exact string match.

I keep the "name (patterns)" form, because Qt reads the patterns from the parentheses, and set QFileDialog::HideNameFilterDetails so only the name is shown. I considered dropping the patterns from the string altogether, but then Qt would treat the name as the pattern, and "*.pls (Playlist)" would break. For case, Qt's own case-insensitivity option may not reach native or portal dialogs, so I make the patterns themselves cover both cases. Each letter whose lower and upper forms differ becomes a bracket class, so "*.mp3" turns into "*.[mM][pP]3". Digits, dots and wildcards stay as they are. I split on ';', skipping empty pieces and trimming each one, then join with spaces.

Once the details are hidden, selectedNameFilter() may come back as the bare name rather than the full string, depending on the dialog. The index therefore has to be found by matching either the full entry or an entry that starts with the chosen name plus " (". A new helper does this and returns 0 when nothing matches, just as the old indexOf + 1 did for a miss. The preselection on open still goes through the full filters list by index, so it should stay correct, though I still need to check what selectNameFilter does once details are hidden.

The existing test expected exact filter strings and "*.wav (*.wav)" as the chosen filter. Now it should check for four filters and expect "*.wav". A new test should read the file-type combo box and require it to show exactly "*.mp3", "*.wav", "*.ogg" and "*.pls (Playlist)". It should then take the pattern from each filter's last parentheses, match it case-sensitively as a wildcard, and confirm that mixed-case names match exactly when their suffix agrees ignoring case.